Saving a project, or another file it writes, where a FIFO or a device node already has the file's name, or where a link points at one, should not replace that node with a regular file. Today the save goes ahead with a temporary file beside it and a rename, so the node is silently swapped out. The node should be left exactly as it is. The user should get the same kind of text as other write failures: what was being written, the folder, a cause naming the node the way its readers name it, and the way out, which is to remove it or save elsewhere.

The write path makes a temporary file beside the target through CreateReplacementBeside and later renames it over the target in PutReplacementInPlace. Nothing checks what stands at the target. A rename over a FIFO or a character device just puts a regular file in the node's place. A folder fails with EISDIR at rename, but a FIFO or device does not fail at all. I will add a check that stats the target and rejects anything that exists and is not regular. It sets errno to EISDIR for folders and to a kNotRegularFile value for the rest. Both the link path and its final target get checked before the temporary is made, and the check runs again just before the rename, because a node may take the file's place while a long write runs. A stat that fails, such as a link to nothing, still counts as replaceable, so new files and dangling links keep working. The temporary name is also cleared up front so callers never see a stale one.

On the message side, WriteFailureText needs to recognise kNotRegularFile. It should describe the node with the existing readers' wording from NotRegularFileCause, such as "it is a FIFO, not a regular file" or "a symbolic link to the device …", rather than a generic line. The way out should say the thing is left alone and suggest removing it or using File > Save As. WriteFailureCause gets a generic fallback for that errno. The header comments need to say all this.

This test should make a FIFO and a link to it, plus a null-numbered device and a link to it when mknod succeeds. That needs root, so the device case is conditional. For each, it should compare the full expected text and then confirm that the FIFO and device survive and that no temporary is left, by counting entries.